fold_lane_extremes only exists as a chain of vector-layer calls: offset-bound accessors, 32-bit stores and loads, broadcast loads and vmin/vmax. That hides which bytes are written and read, and in what order, so its result is hard to check or reason about without the vector machinery. It should become plain scalar code that leaves exactly the same bytes in the two accumulator halves and the statistics block as the vector sequence did. That includes overlapping buffers, negative values and lane contents wider than 32 bits, so existing callers see no change in behaviour.

Today the function builds VACCESS objects over accEven, accOdd and stats with shared offset variables. It stores runMin into the even half and runMax into the odd half with store_s32, then loads the statistics minima from offset 0 and maxima from offset 32. For each of the eight words it broadcasts the even word and takes vmin with the minima, and broadcasts the odd word and takes vmax with the maxima. Finally it stores both statistics vectors back. Every lane of the statistics keeps its old extreme and absorbs all eight run extremes.

To rewrite this in scalar form, I take the raw byte pointers through address() and replay the memory traffic in the same order. First the eight low 32-bit words of runMin go to the even half, then runMax goes to the odd half. Next both statistics blocks are copied into local int32 arrays. Only then are the even and odd words read back, one at a time. I use memcpy throughout, because the pointers carry no alignment or type guarantee. Keeping this order is the point. If the even and odd halves overlap, the odd store wins, just as before. If either half overlaps the statistics, the statistics load sees the freshly stored words. The read-backs come after all stores, so they see the final bytes. Reading words inside the loop is equivalent to the vector code, because nothing is written between the statistics load and the final stores.

The values need care. The stored words are the low 32 bits of each lane, so I cast through uint32_t rather than assume the lane type is 32 bits wide. The compares are done on int32_t, which matches the signed ordering that the vector vmin/vmax give for two sign-extended int32 values. The statistics minima still go back at offset 0 and the maxima at offset 32. I also need to confirm that VPTR exposes address() and that the file includes <cstring>; both probably need a look.

A test should seed random statistics that include negative numbers and INT32_MIN/MAX, plus lanes whose upper bits are set. It should then compare all bytes of the three areas against the vector version. It also needs cases where even and odd alias, and where a half overlaps the statistics block.